Starting Corvane a second time opens a second window that works on the same data folder as the first. Each copy then saves over the other's changes, so edits can be lost. Only one program should use a data folder. A second start should bring the running window forward, even if it is minimized, and then exit. If the folder is locked but no running copy answers, the user should get a message and a nonzero exit. Quitting through a signal such as Ctrl+C should go through the normal shutdown path so the final save still runs. The window should also carry the app's icon and desktop identity so the desktop matches it to its entry.

Today main sets the style, builds a Store with no arguments, loads Main.qml and runs the event loop. Nothing stops a second process from building its own Store on the same data.json, so two copies write the file in turn and each overwrites the other. A signal at quit time ends the process outright, possibly before the Store's last save. The window also has no desktop file name or icon, so on Wayland the compositor cannot match it to its app id.

I will put the folder guard ahead of the Store. A SingleInstance keyed on Store::standardDataDir() takes a lock in that folder and listens on a local socket. Its start() returns one of three roles. First continues normally. Other means the request to raise was passed to the running copy, so this one returns 0. NoAnswer prints errorString() to stderr and returns 1. For that, standardDataDir has to become a public static on Store, and the Store has to be built from that directory. The guard must be declared before the Store so it is destroyed after it: the lock is released only once the Store's final save in its destructor has finished. I prefer a lock plus socket over a socket alone because a stale socket after a crash would otherwise wrongly send new starts away.

Signals are routed through a QuitSequence that catches them and asks the event loop to quit. It is installed after the guard, because an early exit there needs no cleanup. It is installed before the Store loads, so a signal that arrives during loading waits for the loop. Once the root QQuickWindow exists, quit.watch gets the window and the store, and raiseRequested is connected to a helper. That helper clears the minimized state, shows the window, raises it and requests activation. If the root object is missing or not a window, both connections are skipped.

Tests should cover several cases. The server name must be the same for one folder reached through a link or a dot segment, and different for another folder. It must be short enough for the socket path limit and placed under XDG_RUNTIME_DIR. A second process should exit as Other and raise the first each time, and it should become First after release. A lock held with no listener should give up after retrying.